When a Gmsh .msh file is imported, its physical groups are lost. The names from $PhysicalNames, and the physical tags that each entity carries, never reach the model. Only the BRep comes back. That means boundary conditions, material regions and named sets defined in Gmsh cannot be carried through to exports such as VTU, OpenFOAM, .inp or the native model file. Importing an .msh should return the model together with its physical groups. Each group should keep its dimension, tag and name and list the model components that belong to it. Existing BRep-only import callers should keep working unchanged.

Today the MSH import path reads a document, runs MshBRepBuilder over it and returns the resulting BRep. The builder already keeps a map, components_, from an entity key of dimension and tag to the component that was created for it. The document's entities carry physical_tags. With the reader starting to parse $PhysicalNames, the document also holds the named groups. Nothing turns any of this into groups on the model, so the information is dropped as soon as build() returns.

I want the builder to produce the groups itself after build(), because only it knows which entities actually became components. Some entities may be skipped, so a group must only list members found in components_. A key of dimension and tag seeds an ordered std::map. The named groups from physical_names go in first, with empty member lists. Then I walk every dimension from 0 to 3 and every entity, look up its component, and append its id to each physical tag's group. I avoid duplicates with a find over the member list. An ordered map gives a stable output order of dimension then tag, which keeps written files deterministic. Groups that end up with no members are dropped. That covers names declared for tags no surviving entity uses. A tag used without a name still forms a group, only with an empty name.

Instead of changing the return type of build_brep_from_msh and import_msh_brep, I add build_model_from_msh and import_msh_model. These return a GroupedModel, which is the brep plus the groups. The old entry points and their callers stay exactly as they are. The new path constructs the builder directly, calls build(), then physical_groups(). The order matters because build() moves the brep out, while components_ and document_ stay in the builder and remain usable.

The deterministic entity uuid is currently a private static in the builder. Code outside the builder probably needs to know which uuid an msh entity with a given dimension and tag becomes, for example to relate groups back to entities or to test the mapping. So I lift the byte-packing into a free function, msh_entity_uuid(dimension, tag). The builder's entity_uuid just forwards to it, so uuids stay byte-for-byte what they were and files written from earlier loads remain consistent. The comment about stable uuids moves with the function. The new declarations have to go in the header alongside the existing import functions, and the physical_groups header is included here.

Around this file, the .vx_brep writer and reader gain a version 2 with groups. load_model_file and save_model_file route the groups to other formats, and the hex-element path remaps group members through the component mapping. Those need to agree with the PhysicalGroup layout of dimension, tag, name and members that I fill here.

Tests should pin down several things. A file with $PhysicalNames yields groups with the right names, dimensions, tags and member ids. Those ids should equal msh_entity_uuid for the tagged entities. An entity carrying a tag twice, or listed twice, does not duplicate a member. A named group whose entities never became components is omitted. Unnamed tags produce groups with empty names. Groups come out sorted by dimension then tag. The uuids from import_msh_brep are unchanged.